A misbehaving client can take the language server down or make it grow without limit. Some message bodies that are not syntax errors still end the process: a number out of range such as 1e400, invalid UTF-8, or arrays nested thousands of levels deep. Each of these should get a normal parse-error answer while the server keeps reading. Separately, when a client stops reading its output, answers pile up in memory with no ceiling. The server should stop taking new input and new work until the client catches up, then answer everything. Both matter because one bad or stalled client should never crash or exhaust the server.

Today decode_body parses the frame body with nlohmann::json::parse and catches only nlohmann::json::parse_error. The JSON reader has other ways to refuse input. An out-of-range number like 1e400 raises a different exception type. Invalid UTF-8 is refused as well. Any exception other than parse_error escapes decode_body, runs out of the reader thread, and ends the process. The first fix is to catch nlohmann::json::exception so that every refusal from the reader becomes a -32700 answer. As a last resort I also wrap the whole decode in a catch of std::exception, covering memory exhaustion or a library check I did not foresee. With both in place, decode_body can promise never to throw.

Nesting is a separate risk. Even when the parser accepts a very deep value, every later copy, comparison, destruction or rendering of it probably recurses once per level. A client could therefore exhaust a worker's stack long after parsing. I want to refuse such a body before anything is built from it. For that I add nests_deeper_than, a plain scan of the bytes with no recursion, and a limit kMaxJsonDepth of 512, far beyond what the protocol needs. The scan has four edge cases. Brackets inside strings must not count. A backslash skips the next byte, so an escaped quote does not end a string. A stray closer at depth zero must not underflow the counter. An unclosed deep body must still trip the limit, because the scan returns true as soon as the depth goes past the limit. Odd but valid numbers, such as an id of 2^64, should still parse and be answered as invalid requests, not parse errors.

The second problem is a client that does not read. The writer then blocks on its descriptor, the outgoing channel keeps accepting messages, and memory grows without bound. A bounded channel would block whoever sends, including workers holding a request's only answer. Dropping messages would lose answers. Counting messages is a poor measure, because their sizes vary widely. So I count encoded bytes in an OutgoingBacklog, which is a mutex and condition variable around a byte count and a bound, by default 16 MiB. The reader, the main loop and the workers call wait_for_room before they take more input or start another job.

To count an answer as soon as it exists, I split the writer's work in two. A new encoder thread turns queued messages into bytes and adds them to the backlog, and the writer writes those bytes and removes them. The bound is soft: a stalled client costs at most the bound plus one message per waiting thread. remove clamps at zero. close exists so that nobody waits forever once the writer has ended. Encoding failures also have to be caught, so that a bad message produces an error answer instead of ending the writer.

Transport::start takes a backlog_bound that defaults to kMaxOutgoingBacklog, so tests can use a small bound. A backlog() accessor hands the shared backlog to the main loop and the workers. Those callers still need the wait_for_room calls added, and I need to check where shutdown waits on running jobs.

The tests should pin down several things: 512 levels accepted and 513 refused; brackets inside strings and after escaped quotes ignored; 1e400, -1e400, invalid UTF-8 and a 100000-deep body all answered with kParseError; huge integer ids still answered with kInvalidRequest; and a transport over pipes with a small bound that stops reading while output is unread, then answers everything once the client reads.